The clean engine's worktree scanning, like the worktree-removal checks, the git runner and the devtools repo discovery, calls the raw stat, lstat, fstat and fstatat system calls directly. Because of that, every metadata read these paths make goes around the project's platform layer. Nothing can observe, substitute or route those reads consistently, so tests cannot simulate odd filesystem states and behaviour cannot be adjusted in one place. All metadata lookups in these clean-engine paths should go through the platform layer's common file-read entry points.

In this file, the worktree scanner looks at filesystem metadata in four places. is_dir_following uses stat. examine uses lstat on the worktree path and marks the entry prunable if that fails or the path is not a directory. main_git_dir_of uses stat on the candidate's HEAD and needs a regular file. find_git_repos uses lstat on ".git". Each one calls the global syscall through the :: prefix, so no wrapper or seam in the project can catch them.

The plan is to include "platform/file_reads.h" and switch each call to the matching function in the reads namespace. The arguments stay the same, and so do the return-value checks (== 0, != 0) and the S_ISDIR / S_ISREG tests that follow. Keeping the signatures identical lets the swap be mechanical, so the follow-versus-nofollow choice at each call site is unchanged. It matters that examine and find_git_repos keep lstat and that the other two keep stat. I could have wrapped only is_dir_following and left the rest, but that would leave a mixed set of calls. The sibling files (worktree_removal, git_runner, devtools) get the same treatment, so the whole clean engine goes through one layer. hold_folder's fstat and others there still need a look so none slip through.

Callers that check errno after a failure need care. git_runner's own_config_drivers reads errno != ENOENT right after the lstat, so the wrappers must keep errno intact. I still need to confirm that the reads functions do. A test should pin down that each site goes through reads. If the layer has a hook, inject a failing lstat on a worktree path and check that examine reports it as prunable, and make stat report a non-regular HEAD so main_git_dir_of returns nullopt.